When a camera session opens, the simulated camera should announce every setting it holds, plus the product name and body ID, as property changes. It should also send an allowed-list event for every setting that has a non-empty allowed list. Hosts learn their settings from these first reports without asking for them. If a session opens silently, the host's setting boxes stay empty. A test should pin this behaviour so it cannot quietly regress.

The event tests already check that writes raise PropertyChanged on a single SDK event thread. Nothing checks what happens when a session opens. The controller-side test expects the model to fill every shown setting and its allowed list on open, on both a current and an older body. That only works if the SDK layer reports them unprompted. I want a lower-level guard. The test closes the fixture's session, re-registers the recorder with registerAll, reopens the session, and waits with sim::waitForEventsDelivered. It then splits the recorded events into changed and described sets by property ID.

I build the expected sets from sim::makeDefaultBody().properties rather than a hand-written list, so new settings are covered automatically. Every property goes into the changed set. Only properties whose allowed list is non-empty go into the described set. CAM_PROP_PRODUCT_NAME and CAM_PROP_BODY_ID are added to the changed set, since they are probably not part of that properties map. Comparing whole sets catches both missing reports and unexpected extra ones. Any event other than PROPERTY_CHANGED is counted as a description, which assumes the registered handlers produce only those two kinds; that still needs a look. Because the expected sets come from the same default body, I also assert that CAM_PROP_TV and CAM_PROP_EVF_AF_MODE are described. That keeps the test meaningful if the default body ever loses its allowed lists. The test needs std::set, so `<set>` has to be included.